When rebase dies partway through rewriting a child image (grains copied in, descriptor not yet replaced), the child's header still says it was closed cleanly, so check cannot tell the image was left half-written. Rebase should leave the unclean-shutdown mark on every sparse extent file it is changing while it works. It should clear the mark only once its last write to that file is on disk. Then an interrupted run is reported rather than silently trusted.

Today `CommandRebase::execute` checks the child, copies the grains the child must keep through `GrainSink` (one `SparseExtentEditor` per extent), drops the old chain's handles and calls `writeRewrite` for the descriptor. Nothing marks any header as in use. The editor is gaining `markUnclean`/`markClean`, and its writes now set the mark themselves. The open question is who clears it and when. For a multi-file child, the descriptor is a separate file, so each extent's last write is the grain copy. `GrainSink` gets a `finish()` that calls `markClean` on every editor. It is a no-op unless `child_.isMultiFile()`.

A one-file sparse child is different: its descriptor is rewritten inside the same file after the grains. Clearing the mark when the grains finish would leave the descriptor rewrite uncovered. So for that case I set the mark with `writeUncleanShutdown` on the child's own handle before any work, including the link-only path that copies no grains. I clear it only after `writeRewrite` returns. I still need to confirm that `child->fileHandle()` stays valid across `writeRewrite`.

I leave compressed-grain (stream) children out. Their footer repeats the header, and a mark would make the two differ. Their descriptor is rewritten in one write anyway.

Tests should cover these cases:
- A rebase stopped before the descriptor rewrite leaves the mark, and check reports it.
- Successful rebases leave no mark on one-file children, multi-file children, and link-only runs.
- A stream child's header and footer stay identical.